Encoding long words (those above the rescanning threshold) is slower than it should be. The merge strategy for them orders every individual adjacent-pair occurrence in a single priority structure, so a word with many repeats of the same pair pays a logarithmic push and pop for each one. Long inputs such as runs of one character hit this hard. I want the long-word path reworked so that its cost depends more on how many distinct ranks come up than on how many occurrences there are. The output must stay identical to the rescanning strategy on every word, including inconsistent models.

Today `apply_merges_with_heap` builds a binary heap of `Candidate` entries (rank, left node, pair), ordered by rank and then by position. Each round pops stale entries until one still starts its pair. It then keeps popping every entry of that same rank, collecting positions of the chosen pair into `round` and parking any other pair of that rank in `deferred`. After that it merges the collected positions left to right and offers the two neighbouring pairs after each merge. Every occurrence passes through `push_heap`/`pop_heap` at least once, and offers made during merging go through it again.

Most of that ordering work is wasted. Within one round only the rank order matters, plus position order inside a rank, and occurrences of one rank are consumed as a block anyway. So I want to group occurrences by rank in buckets and keep a min-heap only over the ranks that currently have a bucket. Taking the lowest rank moves its whole bucket out at once. Position order is then restored with a sort, and the sort is skipped when the bucket is already in order. That is the common case, because the initial scan offers left to right. Heap operations then scale with distinct ranks rather than occurrences.

One alternative is to keep the `Candidate` heap and batch pushes. That still pays for ordering occurrences, so I'll drop `Candidate` in favour of an `Occurrence` holding only the left node and the pair, with the rank carried by the bucket key. The buckets live in the workspace as an `absl::flat_hash_map` keyed by rank, alongside a vector of queued ranks. Construction clears each bucket's occurrences and its queued flag instead of erasing them, so their allocations are reused across the long words of one encode call. When a rank is taken, its bucket is swapped into `round` and marked unqueued. A pair of that rank produced during the round goes into a fresh bucket and re-queues the rank. That defers it to a later round, just as the old code did, because the same-rank draining finished before merging began.

The round logic needs care. I choose the pair of the leftmost occurrence that still holds its pair, then walk the rest of the sorted bucket. A merge only unlinks its right neighbour and changes no pair further right. So a later occurrence that no longer starts its pair must have been consumed or gone stale, and skipping it via `starts_pair` replaces the old `alive` check. Duplicate entries for one node end up adjacent after sorting, and a `last_merged` guard skips them. An occurrence of a different pair at the same rank can only appear in an inconsistent model; it is re-added to the queue under the same rank for a later round. The `has_merged` stop stays as it was. Words of `kNoNode` symbols or more still fall back to rescanning.

Elsewhere, the workspace struct in the header changes: `heap` and `deferred` go away, `buckets` and `queued_ranks` take their place, and `round` now holds occurrences. The header also needs the flat_hash_map include and updated comments. I'll rename the function to `apply_merges_by_rank_queue` and update the declaration and `apply_merges`. Any tests or benchmarks that call the old name directly probably need a look too. The initial scan can simply reuse `offer`, which also removes the duplicate `pair_key` computation.

Tests should compare this strategy against `apply_merges_by_rescanning` on words longer than `kRescanMaxSymbols`. They should cover long runs of one symbol, where overlapping occurrences must merge left to right and skip consumed ones. They also need cases where a merge forms a new pair of the same rank, which must wait for the next round. Other cases to include are a model where two pairs share a rank, a `has_merged` false stop, and several consecutive words through one workspace to check that bucket reuse leaves no state behind.